Every allocation and release in the slab allocator reads a slab's few hot fields: the room summary, slot size, counts, class and active flag. Today these sit after the used-bit map, away from the start of the record, so the common path likely touches more cache lines than it needs. Lay the record out so those fields share one cache line, without changing allocator behaviour.

Right now `Slab` starts with the `used` bitmap of `kBitmapWords` words. After it come `wordsWithRoom`, the list links, `records`, and only then the slab's first byte, `slotBytes`, `slotCount`, `usedCount`, `classIndex` and `active`. The fast path checks `wordsWithRoom`, finds a slot with one multiplication from the base and `slotBytes`, and updates `usedCount`, so it reads fields that sit past the whole bitmap. Nothing also fixes where a record begins within a cache line. I plan to make the struct `alignas(64)` and move the bitmap to the end. The scalar hot fields then lead the record, followed by `prev`, `next` and `records`, and together they fit in the first 64 bytes. Splitting hot and cold data into separate arrays would also work, but it is a much bigger change for the same gain.

The alignment pads the record, so the header comment's bookkeeping figure goes from 552 to 576 bytes. I still need to check that the chunk header places its slab records at 64-byte-aligned offsets. I also need to update any size assertions or header-size arithmetic that assumed the old `sizeof(Slab)`. A test should pin down that `alignof(Slab)` is 64 and that the hot fields' offsets fall below 64. It should also show that allocation and release results stay the same.